On the patient chart, the Labs tab's Graph button and the Meas tab's graph button open nothing. For a patient with years of results, a clinician cannot see how a test such as HGB A1C changes over time, print that report, or export it to a spreadsheet. The server also leaves out any test with only one numeric result, so the trend list hides some tests. Both buttons should open their trend windows. Lab trends should list every test with a numeric result and its count. A newly added or corrected measurement should show up at once in the list and in its graph.

Today `frmChart::LabsTab::Connect()` is empty, so the chart has no trend opener for the Labs tab, and clicking "cmdTrends" goes nowhere. `MeasTab::Connect()` sets only `ChartOpeners().AddMeas`, so "cmdGraphMeas" is dead as well. The fix in the chart is small: the Labs tab sets `ChartOpeners().Trend` to `ShowTrend`, and the Meas tab also sets `MeasTrends` to `ShowMeasTrends`. The trend windows still need a check that they read `gaChartRecords`, `gaLabResults` and `gaMeasurements` the way the chart fills them.

The server sends the TREND records, and in `chartData` it keeps a test only when `count > 1`. That filter belongs to the old idea of "only what can be graphed", and it decides for the window what it should list. I would rather the server report every test with a numeric result among the visits sent, with its numeric count, and let the window decide what it can draw. I could filter on the client instead, but then a single-result test would vanish from the list entirely. The window ought to show it with its one row and simply not draw it. So I drop the condition and reword the protocol comment to match.

That changes the server-side expectations. The cases that send only the third visit now carry a GLUCOSE trend of 1. The cases that send only the second visit carry GLUCOSE, HGB and WBC each at 1. The full-visit trend grows from GLUCOSE alone to three tests. The key and division cases that return only visit three also gain the single GLUCOSE trend. The window smoke list needs `frmTrend` and `frmMeasTrends` cases with a few seeded records, each choosing its first row.

Several edge cases matter in the demo patient. A test with a value written with "<", such as MICROALBUMIN, should not draw until "numbers only" (`ckNumeric`) is ticked, and unticking it restores the state. A test with one result, VITAMIN B12, lists one row, draws nothing and leaves Print disabled. With many HGB A1C points the graph should thin its axis labels, so I assert `LabelEvery()` is 3 there. The count shown beside a test in `lvLabTestTrend` must equal the rows in `lvLabTrendResults`. The demo needs every visit to be in view, so the test sets view option 1 with 9999 visits and clears the date range. The test user also needs the extra keys these actions use: ZORMSS, ZORLTP, ZORLTE and ZORMSTP.

For print and export, I route the print dialog to a PDF in a temporary directory. Then I check that `zor::printer::LastDocument()` reports it was printed, with at least one page, and that the file starts with "%PDF". Export should open exactly one document. Read back with the xlsx reader, it should have the header "HGB A1C RESULTS (n)" in A4 and "AVERAGE:" in column A at row n+8. That pins the sheet layout against the row count rather than a fixed number.

The measurement test works on the Meas tab. It adds a blood pressure of 128/82 and a weight of 191 in one "frmAddMeas" session, and expects two more rows. It then chooses the weight row, retypes 189 through "cmdEditMeas", and expects 191 gone, 189 present and the count unchanged. Finally it opens the graph. WEIGHT should list more than 25 results with 189 first, and SYSTOLIC BP should show 128 first. That proves the blood pressure is split into its systolic part and that the graph is drawn.